The "Evaluator messages extended" window currently owns the recorded evaluator text, and the record decoder appends lines straight into it. The main window should own the recorded text instead and show it in this window. The caret should sit at a chosen position, normally the end.

Right now FrmMessage_show holds a PlainTextBox wrapped around TxtMessages_ext and exposes it through messagesBox(). The decoder appends to that box while recording() is true. That ties the recorded text to the dialog's lifetime and widget, and the main window cannot keep or reuse the text itself. I'm dropping the box, and the logging/PlainTextBox.h include with it, and adding setMessages(text, caret). This lets the main window hold the string and push it in with a caret index. A simpler append-style hook would keep ownership in the dialog, which is exactly what I'm moving away from.

The caret index is a character offset into the recorded string, which uses CR LF. The QPlainTextEdit keeps each CR LF as a single paragraph break. So I clamp the caret to the text length and subtract the CR LF pairs before it. I also cap the result at characterCount() - 1, then call ensureCursorVisible. The test now keeps its own recorded string and calls setMessages while recording. It checks toPlainText() is ":01\n:03\n" and that the cursor is at the end. The callers in the decoder or main window still need a look.